The benchmark compares our PNG decode, encode and trim against libpng, the floor and plain copies by dividing two separately taken medians. That ratio is noisy when the machine's speed drifts. Comparisons should come from the rounds timed in turns, so each pair shares the same conditions.

Today InterleavedMedians runs every work once per round and then reduces each work's times to a median. Only the medians come back, so the callers build a ratio such as ours against libpng by dividing one median by another through Ratio. The round-by-round pairing is thrown away. A slow spell that lands on different rounds for the two works can still skew that quotient. I will have the helper return the raw per-round times as InterleavedRuns, with times[i][round]. I will add PairedRatio, which takes a[i]/b[i] for each round and returns the median of those ratios. The medians of the raw figures are still wanted, so TimeInTurns keeps each work's times and applies Median itself.

PairedRatio runs only up to the shorter of the two vectors. It skips a round when b is not positive, so a zero timing does not divide. With no ratios left, Median gets an empty vector. The header promises 0 in that case, so I need to check that Median really handles an empty input that way. The callers in the bench file have to change as well. The Ratio helper goes away in favour of paired figures, and the border scan joins the decode turns so it can be set against our decode. A test should pin down that a uniform slowdown in one round leaves the paired ratio unchanged, and cover the mismatched-length and zero-denominator cases.